Two grid tests occasionally give false results on a loaded machine. After searching "BALATA", they capture the stock grid area as a reference picture, and later they check that another page does not just show that stock grid. Sometimes the capture happens before the window has painted the search rows, so the reference is an empty grid. A page that correctly shows its own empty grid then looks like the stock grid, and the comparison misleads. The reference picture should always show the rows the search returned.

In bekleyenYuklemeKendiKolonlariniCizer and basarisizSepetYuklemesiSonraBasarili, the test calls Ara with "BALATA". The first test also checks that F->stok->RecordCount() is 12. Both then take the reference at once with Goruntu(IzgaraAlani()). The search counts as finished when its completion has run, but the window paints the new rows a moment later. When the machine is busy, the picture can catch the grid before those rows are drawn, so the "stock" reference is just an empty grid. The later comparisons, which want the tab's own grid to differ from the stock picture, then become unreliable. A tab that rightly draws its own empty grid looks just like that reference.

I want one helper on TstAnaYol, StokResmi, used in both places. It forces a synchronous paint with F->repaint() and then grabs IzgaraAlani(). I prefer repaint over waiting or processing events for a fixed time because it paints the current state right away with no timing guess. The record count already proves the data is there, so painting now draws the rows. Putting this in a helper with a comment keeps the reason in one place and stops the two tests drifting apart. Other captures through Goruntu probably follow a different path, and I can check them separately. This fix is only about the reference taken right after a search.

There is nothing new to assert. What has to hold is that the stock reference always contains the drawn rows, so the later comparisons against the waiting or failed basket load mean what they say. The existing data-driven cases cover that once the capture is deterministic.